Vesmira's windows show no program icon, and the desktop cannot match a running window to its menu entry. The taskbar and switcher therefore show a generic icon. Every window should carry the program's own icon at small sizes, and the desktop should recognise the program.

The CVesmiraApp constructor sets the organization name, the application name and the version. It never gives Qt a window icon or a desktop file name, so each top-level window falls back to the platform default. On desktops that pair windows with their menu entries through the desktop file name, nothing links the window to its entry either. The simplest fix is to set both once on the application object. QApplication::setWindowIcon then serves as the default for every window, including the main frame and any dialogs, so I don't need to set it on each window. I'll build one QIcon from PNGs at 16, 32 and 48 pixels, adding each file with an explicit QSize so the platform picks the closest size instead of scaling one image.

The files have to exist in the Qt resource system under :/icons/, so the resource file and the build need a look. If a path is wrong, addFile can probably still record the size, so the test will not catch a missing image. The test should build the main frame and check that its windowIcon reports exactly those three sizes. It should also check that desktopFileName reads "org.example.Vesmira", which has to match the installed .desktop file's name.